Each transfer makes several socket calls that are not needed, such as setting timeout options and switching back to blocking mode, and under Wine each call is a round trip to the server process. I want fewer calls per transfer. Request bodies larger than the socket accepts in one call must still arrive whole, and a test should prove that.

Today Connect sets SO_RCVTIMEO and remembers it in receiveTimeout_. It connects without blocking, waits for the connection in 50 ms slices so that Close can stop it, and then switches the socket back to blocking. Each of these steps is a separate system call. I plan to leave the socket non-blocking for its whole life and bound every wait with a select against the deadline. An unfinished connect is then only noted in connecting_, and the first send waits for it through WaitConnected. On loopback, connect usually completes right away, so that wait is skipped.

The risk is in sending. A non-blocking send can take only part of the buffer or fail with WSAEWOULDBLOCK. SendAll has to keep going from where it stopped, wait for the socket to become writable, and still respect Close. Small requests never hit this path, so the existing echo test needs a body large enough to overflow the socket buffers. An 8 << 20 byte body works, and the rest of it goes as the server reads. The test checks for "Content-Length: 8388608" followed by the exact body, which catches a truncated body.